The program keeps its interface language as a loose one-letter string ("D" or "E"). Each place that uses it has to handle odd codes such as an empty string or "X" by itself, and a wrong code goes unnoticed. The language should become a value that can only be German or English, so the compiler catches misuse, and the tests should check against those two values.

At present `settings.language` holds the code read from pinatlas.ini. The startup tests compare it against a string the test case carries, `c.language`, and the Initialisieren test expects "E" after Englisch is triggered and "D" after reinitialising. The sort, header, data-table and error-message helpers all take the same string. The data-table test even walks through "D", "" and "X" to show they all fall back to German. That is loose typing, not behaviour anyone wants. A closed two-value type removes the bad states at the boundary. The ini file still stores the letter, so parsing and writing stay in one place, which probably still needs a check.

In this file, the parameterised startup test no longer needs a string field. It already derives `german`, and the expected language can come from that: German or English. The Initialisieren test expects English, then German after reload. Everything that took a code must take the new type: the sort helpers, the header helpers, `ShowDataTable`, `defectiveFileMessage` and the test fixtures. Diagnostic output prints the enum as an int. The fallback cases with "" and "X" disappear, because they can no longer be expressed.